Stage play still can't handle anything past the basic play loop. When a stage reaches the pause, clear or continue state, the scene logs that the state "is not in this build" and drops back to the title. That throws away free-play sessions and gives no way to retry after a game over.

During the fade-out the stage is not redrawn, and the screen shows only background and blocks, with no status bar or footer. I want the following:

- Losing every life offers a continue choice, with retry or back to the map.
- Pause and clear end the attempt the way their menus would.
- A cleared free-play stage starts again fresh.
- The full stage screen, with its HUD, stays visible throughout, including while it fades out.

Today `cStageScene::Run` handles four kinds of state:

- It fades in for `PLAYSTATE_FADEIN`.
- For `PLAYSTATE_START`, `PLAYSTATE_PLAY` and `PLAYSTATE_GAMEOVER` it calls `RunStageState` with a `button1` flag read raw from `KeyInputList.VecAt(0)`, with no key repeat or latch.
- It calls `Leave` in the fade-out state.
- It sends every other state to the title with a log line.

`Leave` runs `CommonFadeOut` without drawing anything. It resets the frame rate only when the scene actually changed to something other than stage play. `DrawStage` paints the background layers and blocks and cycles the palette, and nothing else. So the pause, clear and continue states can never do anything useful, and the last frame before the fade is stale.

The root cause is that the scene decides which states exist. I'd rather `Run` stop knowing which states are play's own. Everything except fade-in and fade-out should go to `RunStageState(*m_pPlay, *this)`, and the play flow then chooses what each state does. That includes the continue menu and the temporary handling that ends the stage on pause or clear until those screens exist.

This also means the single raw `button1` no longer fits. Menus need direction repeat and a button latch, while play reads the keys as they are. So input should be taken inside the flow per state, not once in the scene, and the scene no longer needs the key-input header.

For the flow to drive menus and leave the scene, it needs more from the shell:

- whether this is a test play;
- the play mode and game mode;
- a way to set the next scene;
- a cursor sound with a direction;
- palette cycling.

Sound requests during drawing go through the play scene's hooks, so the constructor has to register `this` via `SetHooks`. `cStageScene` then privately implements `cStagePlayHooks` alongside `cStageShell`, with `RequestSe` forwarding to the global `::RequestSe`.

`DrawStage` should just forward to the shared `::DrawStage`, which draws the status bar, footer and the rest. That keeps one drawing path for play and for fades, instead of duplicating layers in the scene.

`Leave` needs real rework:

- It should call `DrawStage(0, 1, 0, 1)` every fade frame so the fade has a picture.
- It should act only once `CommonFadeOut` reports the fade is done, which I read as its boolean result.
- At that point, a free play without a series start (`PlayMode == PLAYMODE_FREE`, `PlayData` present, `!PlayData->bSeriesStart`, `StageData` present) reloads its stage via `StartStageFromFile` from `StageData->m_strPath`. This happens whatever scene follows. If the reload fails, I close the main window rather than run on a half-loaded stage.
- The frame rate then goes back to 60 unconditionally, and `m_nState` becomes -1 so the next `Run` calls `Enter` again. `Enter` reapplies the stage's own frame rate when it has one.
- The old guard on the fade-out state is redundant, since `Run` only calls `Leave` in that state.

There are some edge cases to keep in mind. With no `PlayData` or no `StageData` the reload is skipped and only the reset happens. A series start never reloads. Pausing during a direct start should close the window instead of changing scene, and the flow side handles that.

Tests should pin down five things:

- A free-play clear ends with the same stage loaded fresh and the scene back in fade-in.
- A failed reload closes the window.
- The frame rate is 60 after the fade, and the stage's own rate returns on re-entry.
- Held buttons don't fire a menu choice twice, while directions repeat.
- No state in the 3 to 5 range goes to the title with the old log message any more.